A shell task's wrapper is handed the task file's path in .scheduled, and whose rights the task runs with is decided by looking that path up again. Where the queue directory's group or other users can rename entries there, the path may lead to a different file by the time the wrapper reads it than the one the daemon checked. A shell task should run only the very file the daemon opened and checked in its held .scheduled, with rights taken from that file. A file that cannot be opened there, or is not a regular file, should never run.

Today `ShellTask::Run` puts `path.get()` straight into the wrapper's argv and passes the same path to `DecideRunAs`, which works out the owner from a fresh look at it. `RunWrapper` then starts the process with only argv and the run-as user. Nothing ties the file the wrapper reads, or the owner the rights come from, to the file the scheduler opened in the .scheduled it holds open. Plug-in and Java tasks already go through a descriptor opened once with `openat` and `O_NOFOLLOW`. Shell tasks are the odd one out because the wrapper reads the file by name.

My plan is to let the shell task work from a descriptor too. I take the one `OpenToRun` leaves in `m_nFileFd` when there is one. Otherwise I `openat` the base name in `ScheduledFd()` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because opening a fifo for reading would otherwise block. After that I `fstat` the descriptor and require `S_ISREG`. `DecideRunAs` changes to take that `struct stat`, so whose rights the task runs with comes from the opened file and not from another lookup. Its header comment says so.

The wrapper still needs a name to read, and passing a bare file descriptor would lose the file's own name. The wrapper probably relies on that name, since the tests look for a `.args` file next to it. So when the queue's subdirectories may be swapped, or when `lstat` of the path gives a different device or inode than the opened file, I pass `/dev/fd/<kTaskDirFd>/<name>`. The wrapper then reaches the file through the held directory itself. In every other case the plain path stays, because it is verified to lead to the same inode. `RunWrapper` and `StartTaskProcess` get a `dirFd`. In the child, that directory is `dup2`'d onto `kTaskDirFd` without close-on-exec, and `CloseFrom3` skips only that one descriptor for another user's task. If placing it fails, the child exits with 126, because the wrapper could not find its file. `OpenToRun` also grows a shell-task flag, so its last look uses the shell rules and, where the queue's subdirectories may not be swapped, refuses a path that no longer leads to the opened file.

Failures to open need sorting. `ENOENT`, `EACCES`, `ELOOP`, `ENOTDIR` and a file that is not regular fail for good, unrun, and are noted as `error=unreadable`. This matches how the wrapper treats a file it cannot read. Any other errno is probably passing, such as a lack of descriptors, so it is noted as `error=unopened` and retried in 60 seconds. I keep that value in a constant next to `kUserLookupRetrySec`.

There are edge cases. The `FdCloser` takes ownership through `std::exchange`, so the held descriptor is closed after the run and a second `Run` never reuses a stale one. The lstat comparison happens in the parent just before the start, so there is still a gap before the wrapper opens the path. That is why the swappable case always goes through the held directory and never trusts the path. When the daemon runs the task as itself, the directory descriptor reaches the child through `PlaceTaskDir`. I still need to check that `kTaskDirFd` does not collide with any descriptor the child sets up earlier.

The tests should pin three things. In a queue whose directory is mode 0770, the recorded args must end in `-f /dev/fd/9/<name>`. A missing file must return -1 and leave no `.args` behind. A fifo in .scheduled must do the same, which also shows that opening it does not hang.